Every test that checks whether a window's thread stays responsive during a cancel or shutdown repeats the same setup by hand. Each one creates a probe, times the call, pumps messages, stops the probe and reads the counts. The copies have already drifted: some pump for 300 ms afterwards and some only drain the queue once. I want a single way to run a piece of work on the window's thread and get back how long it took and how the window answered, so these tests check the same thing consistently.

Right now CWindowProbe is a class with a thread of its own. It sends WM_NULL to the window, and a reply that takes longer than limitMs counts as unanswered. Callers start it, record GetTickCount64 before and after the work, pump messages, call Stop(), and then read Answered(), Unanswered() and LongestMs(). The coordinator stall tests pump for 300 ms using a local PumpUntil. The transfer tests only drain the queue once with PeekMessageW. Because the probe's lifecycle is exposed, each caller decides on its own how much pumping happens before the stop, and that inconsistency is the problem I want to remove.

I will replace the class with one function, RunProbed(window, limitMs, work). It runs the work on the calling thread, which owns the window, while the probe sends. It then keeps answering messages for a short while before stopping the probe. It returns a plain ProbedRun that carries tookMs, answered, unanswered and longestMs. The limit stays a UINT, so the catch constants in the callers change from ULONGLONG to UINT and the casts go away. PumpUntil moves into the shared test helper header so that WaitPumping can reuse it instead of keeping its own copy of the loop. The stall tests still use PumpUntil for their long waits. CProbedWindow stays as it is. A test should pin down that a stalled cancel or shutdown returns within the catch bound and that the probe records no unanswered round trip. Where the test already expected a positive answered count, it should keep checking that.